This file builds link records by hand: it copies the type name and link name with strncpy and sets the type GUID, request link and default-child flag itself. Other files probably repeat that same filling code. The field-filling should live in one shared place, so every link record is built the same way and a fix lands everywhere. The only difference here, the "any" base type, should stay.

Today the local `Link` helper fills a `ChildCreation` itself. It strncpy's `typeName` into `acceptedType.name` and `name` into `linkName`, each bounded by the field size minus one. It sets `typeGuid`, then sets `baseTypeGuid` to `NVK_ANY_TYPE_GUID`, then sets `requestLink` and `createDefaultChild`. Only the `baseTypeGuid` line is specific to this file. The rest is generic numbered-link setup that probably lives in other channel files too, so I want it to come from a shared `vrc_links::Numbered` in a new `Vrc_Links.h`.

I'm keeping `Link` as a thin wrapper, not making every call site set the base type, so the call sites stay the same. The wrapper only overrides `baseTypeGuid` after the shared call. I still need to check that `Numbered` copies the strings with the same bounds and leaves them null-terminated. I also need to know what it sets `baseTypeGuid` to, since I overwrite it. A test should check that a built link keeps its names, GUIDs, link number and default flag, and that its base type is "any".